Up-down (spin) controls can be declared in a dialog template, but nothing checks that in the real Qt window a click on the up or down arrow, or the Up and Down keys while the control has the focus, reaches the handler registered with OnDeltaPos. Each press should propose one step in the direction set by the range given with SetUpDownRange, and a disabled spin control should propose nothing. This matters because dialogs that step numeric values through a buddy edit depend on it, and the headless tests alone do not cover the Qt wiring.

The sample dialog in this Qt window test declares buttons, edits, a list and labels, up to the text-limited edit kLimited, but no up-down control. So nothing here shows whether the Qt side turns real arrow clicks and arrow keys into calls to the dialog's spin logic. The dialog-level test covers UserSpin directly. My plan is to add a kSpin entry to the enum and the template as a ControlKind::UpDown placed just right of the kLimited edit, at 184,114. That edit spans 120 to 180. I also register an OnDeltaPos handler in SampleDialog that appends each proposed delta to a steps vector.

I drive the control through WindowProbe, not by calling UserSpin, because the point is the Qt path. Spin clicks the named QToolButton children of the up-down widget once per arrow, and PressKey sends a key to the focus widget, where the window's event filter should catch Up and Down. I set the range to 0 to 9 before building the probe so that up means +1. The desktop default runs from 100 down to 0, and I don't want this test to depend on that inverted default. The dialog tests already pin it. The expected sequence is two ups, one down, then Down and Up by key: 1, 1, -1, -1, 1.

One thing still needs a look: after SetFocusTo(kSpin), the Qt focus has to land on the widget that carries the event filter, not on one of its arrow buttons. Otherwise the key presses bypass it. Finally, I disable the item and click up once more. The count must stay at five, which pins that a disabled up-down takes no arrows. This probably holds because UserSpin refuses controls that don't take input, and perhaps also because the disabled Qt buttons don't emit clicks.